When a software-config write is repeated after its answer wait and the sensor then acknowledges it twice, the engine ignores the first acknowledgement. It keeps the write under way until the repeat's answer arrives. An acknowledgement of any send should take the write at once, so the run's start is not held up.

Today a write sent more than once is decided by the last answer the sensor gives. It is decided only once every send is answered or past its give-up time. The writes test pins this: after TIMER_ANSWER_WAIT fires and the first WireAck is fed, COM_IsSoftwareConfigWriteUnderWay() is still true, with the note "the repeat's answer decides". That is wrong for a sensor that plainly took the write. I am changing the rule to this: the first acknowledgement of any send takes the write. A refusal becomes the outcome only when every answer that came was a refusal, once no send can be answered any more. The other choice, waiting for the last answer, would delay acceptance for no gain.

The line still belongs to the write until the repeat's own answer arrives, so the second ack is consumed as a late answer. The start is not sent before it: LastWrite() still differs from pszStart after the first ack. So in the AnsweredLate case I flip the expectation to false right after the first ack and keep the rest. I also update the enum comment. The exchange and turns tests change to match.